When saving a built-in edit fails, the error says only "Cannot create file X." and gives no reason, even though the system knows why, such as the file being too large or the copy already existing. Users should see that reason after the file name.

Today failCannotCreate takes an optional int errno. When it is non-zero, it turns the errno into a Status to get the reason text. Only the PDF report passes written.error(). The editor's commit path calls failCannotCreate with just the name, for both the atomic overwrite and the "keep both" copy. The copy check also folds fileExists and the write into one condition, so it cannot tell an existing copy apart from a failed write. I'll swap the int for an overload that takes the Status itself. Callers already hold a Status, so this keeps errno handling out of the header and lets the header include platform/status.h itself. The plain-name overload stays for callers that have no reason to give.

In commitOverChange I'll split the copy condition. An existing copy reports Status::failed(EEXIST), and a failed write passes its own Status. The overwrite passes its Status too. writePdf switches to passing written directly. The editor test should run the KeepBoth path under the file-size limit. It should check that the second message ends with the copy's name and ": File too large.", that the changed original is kept, and that no copy file is left behind.